The text-file fuzz check compares the load, the streamed reader in tiny blocks and the plain reference reading, then saves and reads back. It does not cover the reader that gives lines as UTF-8 for the panes, and it never writes lines that are handed over as bytes (UTF-8 or Windows-1252). Those paths could disagree with the UTF-16 ones and the fuzzer would not notice. The check should extend to them. The UTF-8 reader must match the other reader line for line, with lone surrogates kept. Lines given as bytes must be written exactly as the text they decode to, both into memory in small blocks and through the writer, whether or not the output can start over.

Today `LitParBlocs` drives only `LecteurTexte` and returns a `reference::Chargement`. After three bytes it checks that the detected encoding is final, and it checks that the kept decoded text holds no CR or LF, a check written against `Texte` and `u"\r\n"`. `Verifie` compares its result with the reference and then goes on to save. `LecteurTexteUtf8`, `AjouteLigneUtf8`, `AjouteLigne1252` and `EcritureTexte` are never exercised here. Any disagreement between the UTF-8 pane path or the byte-line writers and the UTF-16 path goes unnoticed.

I'll make `LitParBlocs` a template over the reader type, taking `Lecteur::Chaine` and its unit type. It will return a small `Lu<Chaine>` holding the encoding and optional lines. That way the same block-feeding logic runs both readers on the same tailles, so any difference comes from the readers and not from the harness. The break check builds its set of break units from the chaine's unit type. `MontreLu` prints failures: `Montre` for `Texte`, `MontreOctets` per line for bytes. To get the expected UTF-8 lines I need a reference function that encodes a `Texte` to UTF-8 and keeps unpaired surrogates in their three-byte form, since that is how the panes hold them. I'm adding `reference::Utf8SurrogatsGardes` for this instead of reusing `SurrogatsIsolesRemplaces`, which would turn them into U+FFFD. The UTF-8 reader must also fail exactly where the other reader fails.

For lines given as bytes, I take the file's raw bytes cut at CR, LF and CR LF, the way the readers cut. One edge case: no empty final line is added after a trailing break. These raw lines are tried both as UTF-8 and as Windows-1252. When the pane reader succeeded, its lines are fed too. Decoding them back with the lenient `DecodeUtf8` must give the reference lines, which pins the round trip of lone surrogates. For `EncodeurTexte` the oracle is the same encoder fed the decoded `Texte` through `AjouteLigne`, with a small block. I compare both the bytes and the index of the refused line.

For refusals there are two choices. In the UTF-8 cases I start over in UTF-8 as the saves do. In the Windows-1252 raw case I compare only when the encoding is none or ANSI, and I stop at the refusal. Feeding 1252 bytes into a UTF-16 encoder through `AjouteLigne1252` is left to `EcritureTexte`.

`EcritureTexte` is checked against `reference::EncodageEcrit` and `reference::Encode` for the whole file. It runs over a `MemoireEcriture` that can start over, and again over one that cannot, which forces the writer to hold bytes back. That output's `Recommence` asserts it is allowed and replays the old bytes in 7-byte pieces. Bit 4 of the first byte decides whether to call `ToutTient` at the first index from which every remaining line is representable in 1252. When the last line is not, that call comes at the end, before `Termine`. Both outputs must give identical bytes and the expected written encoding.

This means `kChoix` and `enregistre` move above the early return on failure, because the byte-line checks run even when the reference load fails (the raw lines always exist). The header comment needs updating for bit 4 and for the lines given as bytes. The includes also need `<optional>`, `<type_traits>`, `<functional>` and the utf8 codec header.